While the progress window is open, it replaces the application's own SDL event filter with one of its own, restoring it only when the window closes. Any filter the application installs or relies on is bypassed or overwritten during that time. The progress window's button handling also runs inside whatever thread happens to push an event. The progress window should handle its own events without touching the application's event filter. Events meant for the main window should stay untouched and come back in their original order once the progress window closes. Nothing from the closed window should leak through.

Today open_progress saves whatever filter SDL has through SDL_GetEventFilter and installs progress_filter in its place. That filter checks each event as it enters the queue. Events for progress_id go to take, then discard, and are dropped by returning 0. Every other event is handed to the saved filter, if there is one. close_progress puts the saved filter back, destroys the window, pumps, and runs SDL_FilterEvents with leftovers to drop anything still queued for the old id. progress_cancelled only pumps and relies on the filter having already done the work.

The weak point is the filter itself. It occupies the application's single filter slot for as long as the window is open. If the application sets its own filter in the meantime, close_progress silently overwrites it with the stale one it saved. The filter also runs wherever an event is pushed, which may be another thread, so take touches the button state from there. push_progress even treats a return of 0 from SDL_PushEvent, meaning filtered, as success, because that was the filter consuming it.

I want the progress window to stop using the filter slot entirely. Instead, I'll drain the queue on the calling thread whenever progress_cancelled runs and once more at close. I'll pump, pull everything out in batches with SDL_PeepEvents, send progress-window events through take and discard, and keep the rest in a vector on sdl_state. At close, the held events go back with SDL_ADDEVENT in the order they came, so the main window sees them as though nothing had happened. The code already suggests another route: running take from an SDL_FilterEvents callback, the way leftovers works, which would leave other events in place. But that runs the callback while SDL has the queue to itself, and I'd rather not have take do real work there. Probably draining and re-adding is the simpler, more predictable choice.

Edge cases need care. Events with no window, such as quit, must be held and returned rather than dropped. Events for the destroyed window that arrive after SDL_DestroyWindow are still caught, because close_progress drains the queue before clearing progress_id. The held vector must be cleared on open as well as on close. A very long progress run can pile up many held events, and re-adding them could hit SDL's queue limit, so the return of the add may need a look. push_progress now has to require exactly 1 from SDL_PushEvent, since a 0 would now mean some other filter rejected the event. The comment on sdl_state and its two saved_filter fields also have to change, giving way to the held vector.

A test should cover three things. First, a filter the application sets before or during a progress run is still in place afterwards. Second, main-window events queued during the run arrive after close, in their original order and with their original timestamps. Third, a click pushed to the progress window sets the cancel flag, and no progress-window event is ever seen by the main window's pump.